When a bare graph contains cycles, the only feedback today is the topological sorts' bare "Graph contains a cycle". That says nothing about how many cycles there are or which nodes form them. I want a check on a graph that reports every cycle by node name, in the form "Graph contains N cycle(s): [...]", and that counts self-loops as cycles. The strongly-connected-components result is also wanted in a compact form that does not allocate a separate list for each component. Tests should cover both, and should confirm that every topological sort still rejects a cyclic graph.

At present `tarjan_scc` returns a `std::vector<IndexList>`, which builds and moves one list per component. The existing test checks `components.size()` and expects the first component to be just "c". I am switching to a flat `Components` value: one `nodes` list plus `starts` offsets, with `count()` giving the number of components. That avoids an allocation per component. The existing test then checks `count()` against 3 and checks `nodes` as the whole completion order "c", "b", "a". The header comment already promises components in completion order, with each root last, so that order is what the test should fix.

On top of that I am adding `validate_acyclic`. It keeps every component with at least two nodes, and also keeps a single-node component when `find_edge` finds an edge from that node to itself. It joins each kept component's names with " -> " and returns a Cycle error. An isolated node is a one-node component with no self-loop, so it must not be reported. The store never holds a cycle, so the test has to build a bare `StableGraph` directly. I give it a three-node cycle a→b→c→a, a self-loop on s, and an untouched d. That pins the exact text "Graph contains 2 cycle(s): [c -> b -> a, s]", so it covers the order, the self-loop handling and the exclusion of d all at once.

The topological sorts are being reworked in the same change. Kahn now sorts only the nodes each step releases. The DFS skips successors that are already finished and stops early once a child that is still on the stack is seen. Both are easy places to lose cycle detection, so the test asserts that Kahn, DFS, `topological_levels` and `all_topological_orderings` all fail on this graph. It also checks that Kahn's message stays "Graph contains a cycle". This needs the toposort header included in the test file.